When a run record, side file, Touchstone file or matrix dump cannot be written, the failure travels between the write helpers and their callers as a bare errno number. Each caller turns it into text on its own. I want a write failure to carry its reason with it, code and message together, so that every "could not write" report reads the same. Callers should not have to re-decode numbers.

In writeRunRecord, each failure path passes an int to sayNotWritten. An empty record text passes ENOMEM. A failed fopen passes errno, or EIO when errno is zero. After writing, the fwrite error is preferred over the int that finishOutput returns for the flush and close. sayNotWritten then calls strerror on whichever number wins. Now that finishOutput returns a status object holding both the code and a message, this function should pass that object through. I will build the same kind of object from the ENOMEM, fopen and fwrite codes and pass it to the sayNotWritten overload that takes a brevo::Result<void>. That overload is probably what FileStatus is. Keeping an int here and calling strerror again would only rebuild the message finishOutput already carries.

The precedence must not change. A write error still wins over the close result, and the report appears only when the chosen status is not ok. A zero code has to count as ok, with an empty message. A test should write the run record to a full device and to a directory that cannot be opened. It should check that the "could not write the run record …" line still names the same reason as before, and that a successful run reports nothing.